On a slow backup source, the pre-count that totals the files and bytes before a run crawls, because it reads one folder at a time and waits on the disk for each batch. When the disk is what holds it back, counting should go faster, so the run starts sooner and its progress figures arrive earlier.

Today the Tally holds the stat worker and, when there is a pre-count, the metadata log that the copy walk replays. Nothing in the Tally lets the walk's batch reads report how long they take. I want the walk, both the copier's batch stats and the Counter's, to time each statAll and pass that time to a read-ahead object. The read-ahead decides whether the reads are waiting on the disk, and when they are it reads many folders at once. So the Tally gets a plain non-owning pointer, `readAhead`, that is null when no read-ahead is in use, and a forward declaration of `detail::ReadAhead` to go with it.

If the count is handed over partway through, the metadata log is incomplete and must not reach the copy walk. So the Tally also needs `dropMetadataLog()` to discard the log, so that `metadataLog()` returns null again. When the read-ahead can't give a count, the fallback starts a fresh log. Tests should check that a handed-over count still totals the same files and bytes, and that no partial log is left behind.